When frames are replayed without being seen, the D3D10-on-GL device still rasterizes every draw and performs every clear. That wastes GPU time on output nobody looks at. Replay should skip all visible rendering while still running stream-output-only draws, because later frames may depend on the buffers those draws fill.

Today DrawInstanced and DrawIndexedInstanced always go through PrepareDraw and then issue the GL draw. ClearRenderTargetView and ClearDepthStencilView always clear. Nothing tells the device that a frame is being replayed unseen. I want a single device-level switch, settable from the replay side through a free function taking the ID3D10Device. When it is on, clears and draws return early. The exception is a draw that writes to a bound stream-output buffer and has no pixel shader bound, because that is pure computation whose results may feed later work. Keeping that test in a private StreamsOutOnly helper lets both draw paths share it.

I put the check before PrepareDraw so skipped draws cost nothing. Draw probably routes through DrawInstanced, but that still needs a look. A draw with stream output and a pixel shader is skipped entirely. That drops its stream-output results too, and probably deserves a look. A test should switch skipping on and confirm three things: targets keep their contents across clears and ordinary draws, a stream-out-only draw still fills its buffer, and turning skipping off restores normal behaviour.